Imports of user sources, like the built-in ones, should work on a list file that the program picks at start-up, not on one fixed place. A portable copy, for example, keeps brevak.ini and sources.ini in its own directory. Today the user-source import has no way to be told which list file to use, so it cannot follow that choice.

The user-source entry points take only the source, the host and, for one of them, the fetch. UserSourceSettings builds the TImportSettings from the source's name, header and URL and leaves ListFile unset, so the frame has no list file passed in from the caller. The built-in sources are moving to an explicit TImportFiles: SettingsWithHost now copies files.ListFile into the settings, and sources.ini is found through SourcesFile instead of SourcesFilePath. User sources need the same treatment, or they would write to a different list than the built-in buttons.

A user source never reads sources.ini for a host, because it has its own URL. So it needs only the list file, and I pass a plain std::string listFile rather than the whole TImportFiles. UserSourceSettings sets s.ListFile. ImportUserSourceWithFetch and ImportUserSourceOverHttp pass it down, with the over-HTTP call still going through HTTPFetchFor(host). Every caller has to change: the window's buttons, the command line's check, and probably the tests. A test should import a user source into a list file in a temporary directory and check that the section lands in that file.